The pupil robustness test that feeds odd settings into the pupil code and checks every sample stays finite also freezes exact lit-sample counts for several inputs outside the supported ranges: a negative radius, a triangular apodization break above 1, a huge rectangular super-Gaussian exponent, and a negative waffle period. Those cases are no longer meant to be reachable or to have a defined outcome. The test should stop pinning them and keep covering only the odd settings that remain meaningful.

The table in OddSettingsGiveAFinitePupilLightingTheirSamples pairs a label, a setter that pokes values through set_both or directly, and an expected lit count. The count is 0, GRID_VALUES, 1192, or -1, which probably means "only check finiteness". Four rows encode behaviour for values outside the supported domain: "radius -3" with ncenter -3.5 expecting 0, "rbreak 2" expecting 1192, "sg 1e30" on x_sgxp, and "waffle -4" expecting 1192. With these ranges now treated as out of bounds, probably rejected or clamped where settings are entered, these rows either stop matching or pin behaviour nobody should rely on. I could rewrite their expected counts to whatever the code now produces, but that freezes arbitrary results for unsupported input. So I drop the rows instead.

The remaining rows still cover the interesting edges: radius 0 and 100, aspect 0, an unknown shape id, obscuration 1.5, rbreak exactly 1, a negative circular super-Gaussian exponent, an overflowing Zernike sum, and a checker period of 0. The finite lambda over a[1][1] through a[GRID][GRID] and the per-row count check stay as they are. I should confirm where the range validation lives, so the dropped cases are really covered there and have a test of their own. I also need to check that no other test or helper depends on those labels.